When a board that has been answering hangs mid-session (stuck firmware, or a brown-out that leaves it dead), the bridge notices it stopped answering but then only keeps sending hellos. The board never comes back on its own, so the panel stays frozen until someone unplugs it. I want the bridge to recover such a board itself: reset it through its serial port, as an Uno or Nano resets when its port is opened, and replay the picture. A board that keeps hanging should not be reset in a tight loop. The log and the state line should count these resets.

Today, when Pump sees the board stop answering, it counts an error and calls Disconnect with closeLine false, so the port stays open. From then on Handshake sends a hello whenever `now` has reached both `quietUntil` and `nextHello`, alternating between the two protocols' hellos by the parity of `hellosUnanswered`. A board whose processor is stuck answers none of them, and nothing ever resets it. On an Uno or a Nano, closing and reopening the port pulses DTR, which resets the board. The bridge already gets that reset when it opens the line, but not again while the port stays open.

So the trigger belongs in Handshake, at the point where a hello would go out. Four conditions must hold: the board has answered on this port before (`everConnected`), it is not running other firmware, at least three hellos are unanswered, and a back-off time has passed. When they hold, I close the line and mark it not open instead of sending the hello. The next pass should then go through OpenLine again, which probably gives the DTR pulse. I prefer this to toggling the modem lines directly: it reuses the open path that already exists, and a reopened port starts clean. I use `everConnected` because a port that has never answered may have no board at all, or one still in its bootloader. Reopening that port over and over would gain nothing.

The back-off must stop a board that hangs again right after a reset from being reset in a tight loop. The first reset comes at once. After it the pause is 5 seconds, it doubles with each further reset, and it is capped at 60. A board that has stayed connected for 60 seconds before falling silent earns a fresh start. When Pump declares it lost, I clear both the pause and `nextReset` if `now - connectedAt` is at least that long. To make this work, Connect records `connectedAt`. Connect also zeroes `hellosUnanswered` and sets `helloPause` back to `HelloAnswerSeconds`, so a reconnected board starts its hello count and its hello spacing fresh rather than carrying the old silence into the next episode. Each reset bumps a new `Resets` field in the shared state under the lock, writes a log note naming the device and the reset number, and sets `Problem`. StateLine appends ", N resets of a silent board" only when the count is nonzero, so the line is unchanged for sessions without resets.

Some cases need thought. A board without DTR wiring is simply reopened and stays as it is. It is heard again once it answers, and the back-off limits how often the port gets reopened meanwhile. The `quietUntil` window is respected, so a reset never cuts into a quiet period the bridge already chose. After the reset the replay comes through the normal Connect path, so Reconnects counts it as usual.

Tests should pin down the whole chain with a scripted board that hangs mid-session. The bridge should hit the timeouts, then the hellos, then reset it. The board should see exactly two opens, and the bridge should reach one reconnect and one reset with the whole picture shown. Both counts should appear in the state line, and the log should carry "(reset 1)" with the device name. A second hang right after should give a second reset only after the pause.

A simulated-board test should do the same with a frozen processor. It checks that the bootloader's wait happens after the reopen and that the picture is whole again within a few seconds of that new start.